The sequencer always starts the next pattern at row 0, even when a pattern loop (E6x) has just finished in the pattern that ends. XM players start the next pattern at the row the last loop went back to. Songs that rely on this play the wrong rows, and computed song lengths come out wrong. The next pattern should start where the loop began.

The edge cases of song flow should also be pinned down with generated test songs, so they can be checked against reference playback: a position jump past the song's end, this loop case, and a pattern delay on a row with a fine volume slide.

Today `advanceRow` handles a row that makes no move. At the pattern's end it moves to the next order, wrapping to `restartPosition`, and always sets `nextRow` to 0. `settleMoves` handles a pending loop. It points `nextRow` at `loopRow`, or at row 0 if that row is out of range, and sets `loopJump`. Nothing records where that loop went back to. So once the pattern runs out, the next order starts at row 0 instead of at the loop's start row.

`loopRow` looks like a per-row pending move rather than lasting state, so I don't want to lean on it. I'll add a module field, `patternStartRow`. `settleMoves` sets it to the row a loop jumps back to and clears it to 0 when a jump or break picks the order and row. `advanceRow` uses it when the pattern ends and then clears it, so the effect reaches only the very next pattern. `resetSong` has to zero it as well, or a restarted song could inherit a stale start row. The next pattern may have fewer rows than the start row, so I bound it against `rowCountOf` for the next order and fall back to row 0, the same way the loop target is already bounded.

Existing expectations change with this. In the nested-loop sequencer test the last loop goes back to row 2, so the first row of order 1 becomes {1, 2} and not {1, 0}. The song-length test with a loop over rows 1–2 works out as follows. Order 0 plays 12 rows. Order 1 starts at the loop's start row 1 and plays 7 rows. The jump to row 0 adds 1 row. Row 1 of order 1 has then already been played, so the song ends. That gives (12 + 7 + 1) rows, and both comments should say why.

For the fixture generator I want songs whose playback shows exactly which rows play. The base song runs at speed 3 and gives every row its own note, C-5 plus order × 8 + row, so pitch alone identifies the row. The three cases are:

- A position jump to order 5 on row 2 of a two-order song. This is past the end.
- A loop start on row 2 and a loop end with count 1 on row 4. This should send the next pattern to row 2.
- A row setting volume 16, then a pattern delay, then a fine volume up of 8 giving 24, then a row with a volume-column fine slide of 8 plus a pattern delay of 3. The final volume is 32 if the slide runs once, or 56 if it repeats with every delayed row.

The list of fixtures also becomes one entry per line so new entries stay readable.

Tests should pin down several things. The next pattern starts at the loop's start row. It falls back to row 0 when that row doesn't exist in the next pattern. The start row resets after being used once. An explicit jump or break overrides it. A reset song starts clean.